The terminal bridge lets the simulated radio run ahead of the flashing program whenever a pass arrives late, for example when the machine is busy. The line's clock then jumps to the machine's time in one step. The bootcode's first character can go out before the program has switched to the flash rate. Passes should not let the radio race ahead of the program after a stall.

Right now Transmit ends with AdvanceTo(nowNs), so each pass moves the line's clock all the way to the machine's time. If a pass comes tens of milliseconds late, the radio gets all of that time at once. During that stretch the program was also kept waiting, so it had no chance to react. The loader can then answer and start the bootcode at the new rate before the program has changed its settings, which a real UART would not do. My fix is to cap how far one pass moves the clock. I add a constant kMaxPassNs of 20 ms and a helper CatchUpWith that advances to the smaller of nowNs and clock_->Peek() plus the cap. The remaining time is made up over the following passes. This is better than skipping the advance or sleeping, because the clock still only moves forward and it converges on the machine's time. The class comment and the Pass comment need updating to say the bridge moves "towards" nowNs.

Separately, TakeFromProgram looks at the settings before reading bytes. That tags bytes written after a rate change with the old rate. I'll read first, then sample settings. A failed read should clear the bytes instead of returning early, so a settings change is still recorded.

Tests should pin down three things. First, one late pass moves the clock by exactly kMaxPassNs. Second, later passes reach nowNs. Third, a rate change made between reads tags the bytes that follow with the new settings.